Every chart container in a report makes an inner chart that has no name, and that inner chart can also show up as a window of its own. Each inner chart needs a distinct name wherever it lands in a report, and it should stay hidden and paint only into its container.

Today the TBXDBChart constructor only sets a white colour and no outer bevel. TBXChart creates that inner chart, sizes itself to the default 350 by 200 pixels and titles the chart "TBXChart", but never names it. With more than one container in a report, the inner charts probably clash or can't be told apart wherever names have to differ. So I'm giving each one the name "BXDBChart" followed by a number taken from a function-local static counter that goes up once per container. I'm using a global counter rather than deriving the name from the owning report, because a container might not have a report yet when its constructor runs. Since the counter only increases, two inner charts made in the same run never get the same name.

To keep the inner chart from ever appearing as its own window, its constructor now places it at (-1, -1) with a size of one pixel, and the header has Visible() always return false. The header comments change to describe both behaviours. One caveat: the counter is not guarded for use from several threads, so I need to check whether containers are ever built off the main thread. A test should build several containers and check that their inner charts' names are distinct, start with "BXDBChart", and that each inner chart reports itself as not visible.